The FTP client test that lists a thousand entries hands the server its files again after writing each one, so it does a thousand shares where one would do. Setup should share once after all files are written. Separately, a failing size check on a missing file should print the client's last error.

Today the fixture's Serve writes one file below the served root and then always calls server_->Share(). ListsAThousandEntries calls it in a loop of 1000, so the server is re-shared after every write. That is wasted work, and it probably makes the test slow. The test only cares about the final state of the folder, so sharing once at the end is enough.

I'd rather not add a separate bulk helper. Instead I'll give Serve a trailing share parameter that defaults to true, which leaves every existing caller unchanged. The loop then passes false and calls server().Share() once before connecting. The fixture comment should say that passing false means the caller shares afterwards. The test still has to find all thousand files through GetDirectoryListing, which shows the single share picked them all up. While I'm here, the GetFTPFileSize("nothing.here") check gets GetLastErrorMessage() streamed onto it, so a failure explains itself.